The cluster-run equivalence test only checks a single split on a tiny 30-object matrix with many permutations. That case probably never makes the cluster runner divide one split's permutations into several work units. So a unit that skips or repeats permutations could still go unnoticed. I want a case that forces one split to be divided across units, and that makes any miscounted permutation change the reported p-value, so the output no longer matches byte for byte.

The case table in SameBytesAsLiteralProgramOnAnyProcesses runs each ScanCase through the literal binary and through the cluster path, and expects identical output. The "one split, many permutations" case uses n=30 with 20000 permutations. A matrix that small is probably handled as a single chunk, so the code that cuts a split into units never gets tested. Even with a larger n, write_case's generated distinct values can give a p-value that hardly depends on the exact permutation count. A lost or doubled permutation would then produce the same bytes. I'm replacing that case with n=200 and a 100/100 split at 4000 permutations, which should be heavy enough to be split into units. Whether that really happens depends on the unit sizing elsewhere, so I still need to check it.

To make a miscount visible, I generate the matrix myself instead of relying on the default. halves_matrix gives 2.0 within a half and 1.0 between halves, and adds (i*n+j)*1e-6 so every entry is distinct. The true split then has the least R of any labelling, and every permutation reaches it. That makes p a direct function of the permutation count, so a skipped or doubled unit shifts it. I hook this in by overwriting matrix.txt after write_case whenever c.n == 200. That keys on n, which is a bit implicit, so a comment on the case entry points to the generator. The test should pin identical bytes against the literal program for any process count.